When loose sprites are packed into one atlas, frames can't be grouped into animations by their names (e.g. walk_1…walk_4 across separate pictures). That grouping is wanted, and the Aseprite export must not silently write wrong frame tags when an animation's frames aren't consecutive.

Right now the Aseprite writer turns each animation into a frame tag spanning `from` = first frame to `to` = last frame, trusting that the frames in between all belong to it. That trust was already placed in rows or columns of one sheet, and in animations taken from frames' notes. Once frames are grouped by name across several packed pictures, an animation can skip frames. For example, walk_4 comes after idle_1 and idle_2, so a front-to-back tag would swallow frames of another animation.

Aseprite tags can only express a contiguous range, so I can't encode the gaps. I could reorder frames, but that would change the frame order and indices every other output relies on. So I fail loudly instead. Each frame k must equal frames[0] + k, or I throw an Error naming the animation. Empty and single-frame animations pass untouched. A test should pin down that a scattered animation fails with this message for Aseprite output, while contiguous ones still produce correct from/to tags.